Jobs cheaper than kShareWork are meant to run all their pieces on one worker. Today their pieces are still pushed onto the deque and guarded only by a hint that thieves check. Small jobs should stay on the worker that takes them, without paying per-split deque costs, and the header comment should describe that.

Today fork_join treats a solo job like any other. It pushes the right half onto the worker's deque and only skips announce_piece. RootJob::run sets a relaxed `solo` flag on the Worker, and find_work skips victims that have it set. That costs a fence and a compare-and-swap per split for a piece nobody should take. Because the flag is only a hint, a thief that loads it late can still steal, so a small job's split can depend on timing. I will fold the solo case into the existing no-worker branch, which runs both halves inline, left first, with the same budget. Then the Worker flag, its stores, and the thief's check can all go.

The comment above kShareWork has to stop saying the pieces are still offered. Instead it should say they are divided by the same budget but not offered and nobody is woken. A test should check that a job passed a work of 1 produces exactly the undisturbed leaves on pools of 1, 2, 3 and 8 workers, across lengths including 2, 3 and odd ones.